The home screen freezes periodically on large stores. Its timer asks for the unsynced-row count, and that count runs synchronously on the UI thread, reading every counted table. The count should be computed without blocking the UI. A failure should still be logged and must not crash the screen.

Today the HomeScreen passes HomeTimers a count hook that calls DatabaseService::getUnsyncedCount() directly on the GUI thread. That call walks countedTables() on the shared connection. On a large store this stalls the event loop at every sync-check tick. The hook catches std::exception, logs "Unsynced count failed:" and returns 0.

I plan to change the hook to return QFuture<int>. It will wrap getUnsyncedCountInBackground(), which opens its own read-only connection on a worker, and narrow the qint64 result with then(). I could keep the main connection and run the query from a thread instead, but sharing that connection across threads is riskier than giving the worker a separate read-only one. The synchronous call that starts the work can still throw, for example from database().path(). I will catch everything and return QtFuture::makeExceptionalFuture(std::current_exception()). That way HomeTimers::count, through its watcher, logs every std::exception failure in one place.

HomeTimers now needs a futures hook and a counting_ guard so ticks do not overlap. Tests should pin down three things. The background count must equal the synchronous one. A count started before rows are written must return either the old total or the new one, never a partial number. The next count must include those rows.